Each benchmark program (startup, editing) repeats the same setup before it builds the main window: a private settings store, the data folder from the command line, a recent version check so the reminder stays away, and dialogs that answer by themselves. This setup should be written once and shared, so the benchmarks cannot drift apart. The dialogs should also be put back afterwards.

Today bench_startup and bench_editing each make a QTemporaryDir and point sys::setSettingsRoot at it. Each sets the exe folder from argv[1], writes today's day number to Options/Days through RegIniFile so versionCheckReminder stays quiet, and installs a local QuietDialogs through ui::setDialogs. The two copies already differ, since only one carries the comment. Neither restores the previous dialogs, so the global pointer is left aimed at a stack object when main returns. I want one RAII object in the bench dialogs header that does the same steps in its constructor and restores the dialogs in its destructor.

Member order matters. The temporary directory must exist before its path is used. The dialogs member must be built before its address is handed over, and in the destructor it is restored before the members go away. ui::setDialogs has to return the previous pointer so the destructor can restore it. I still need to check that it does. Each main then builds the object in one line before TfrmMain w. Because it is constructed first, it outlives the window. The header now needs the settings, clock, folders and core includes. A test should check that dialogs are restored and that no reminder appears at startup.